When I look up the sample whose value is nearest to a given value, and several samples share that value, the first one in the log is always picked. This can be far from where I am looking in time. It should instead pick the matching sample closest to a given reference sample, so the result stays near the current position.

Today NearestValueSample scans the values and keeps the first sample with the smallest distance. It replaces the best only when the distance is strictly smaller, so ties always go to the earliest sample. NaN values and a NaN target are skipped or return 0. Callers that want the hit near a cursor or marker cannot express that. I'm adding an int64_t `near` parameter rather than a separate search, because the tie rule belongs inside the one scan. On an equal distance, I prefer the sample with the smaller llabs(sample - near). Keeping strict less-than there means that of two equally close samples, the earlier one still wins. `near` is 64-bit and may lie outside 1..size, so the arithmetic must be done in int64_t.

Every caller has to pass a reference sample, and those call sites still need a look. The test should fix these behaviours: a unique nearest value ignores `near`; repeated 7.5s resolve toward `near`; a tie at equal temporal distance goes to the earlier sample; and `near` values far above or below the range pick the last or first match.